The message pipe can crash during process exit. Its UDP socket, connection pointer and lock are file-scope statics, and the GMsgPIPE singleton is a function-local static, so the runtime destroys them at exit. A connection's thread may still be writing to the tap at that moment. These objects should stay valid through the whole exit so that late writers never touch destroyed state.

Right now g_pipe_udp, g_udp_conn and g_lock are separate globals built at load, and their destructors run at exit in reverse order. GMsgPIPE::get_ins returns a plain function-local static, which is also destroyed at exit. If another thread is still sending through the pipe or taking g_lock at that point, it uses a dead socket, connection or mutex. The cause is ordinary static destruction running while threads are still alive.

Elsewhere in the project we are wrapping such state in KqKeptAtExit, which I take to keep the object alive instead of destroying it at exit. I'll follow that pattern here. The three globals go into one Tap struct, declared in the same order so the socket library still starts before the connection is built. The old names stay as references into tap.get(), so no other code in the file has to change. GMsgPIPE's static gets the same wrapper.

Having one holder keeps the existing construction order intact. I'm choosing this over joining every writer first because the writer threads aren't owned here.

A test should have a thread keep notifying while the process exits, and check that there is no crash.